Writing a parametric family of WDOWNJJ/WKK files, where each pass scales one component's correction factors, is slower and more involved than it needs to be. A pass changes the factors on only some boxes, yet its wkk is probably worked out as heavily as a full build. I want each scaled pass's wkk made more cheaply, and it must still equal what a build from that pass's own factors gives. Progress should show each scaled pass's matrix and its cards as steps. Stopping the command at any of those steps must leave the files and the model as they were.

Today the family command overlaps the work of passes. A `CardsAside` object takes the pass's wkk and writes its report and WDOWNJJ cards on a `std::async` thread while the next pass solves. It has an atomic stop request so a cancel can end the writing, and `finish` hands the matrix back to wkk unless a later pass has built its own. Only the last pass writes its cards in place, with progress shown. The current test pins a progress total of 1300 and checks that cancelling at points up to 1300 steps leaves everything untouched.

The overlap exists only because each pass costs a full solve. A pass scales one component, so most boxes keep the model's factors. It should be cheaper to factor the AIC once and build each pass's wkk from the model's wkk as an update on the boxes that changed. When a set differs on every box, it should be solved exactly as `buildWkkFromFactors` solves it. I put this in its own object that holds the model's factor sets and builds any one of them on request. Its unit test compares every variant against a build from that variant's own factors. The comparison is to rounding (2e-15) when only a few boxes differ, and bit for bit when every box differs. The test also checks that the model's own factors and wkk are kept. With passes this cheap I can drop the cards thread, the atomics and the matrix hand-back. Each pass then writes its cards in place, as the last pass already does, with both files opened together.

Writing cards in place for every pass gives each scaled pass a matrix stage and a cards stage in the progress count. In this test the total therefore moves from 1300 to 1700. The cancel points must cover the new range: 1301, 1350, 1400, 1450, 1499 and 1500 must all still leave one file in the folder and the model's shown correction unchanged, while a cancel set for step 1501 lets the command finish. Cancelling during any scaled pass's matrix or cards has to roll back the whole atomic file set, which the thread used to make awkward.

The family test should also confirm that the new path writes correct content. For a few scaled files (wing 1.10 and 0.90, ail 2.5 and abc, passes 0, 1, 6 and 7), I rebuild wkk from that pass's refreshed factors with `buildWkkFromFactors` and compare it to the file within 1e-5. This catches a wrong box range or the wrong pass's factors in a variant.